When removing a level from the level manager fails, or when a profile save fails, the message names the file and the system's reason, but it says nothing about what the player can do about it. Other places, such as the editor's failed level write and the damaged-profile notices, pick a different body text depending on the cause. Every file-failure message should carry the same kind of practical advice the player can act on. Examples are freeing room, or allowing writing to the folder. The advice should depend on the actual error, so the player is not left guessing at a fix.

In the level manager, OpenMessage builds a CControllerMessage from a title, a body and an optional body text. RemoveSelected uses it when CLevel::Remove fails, passing the text built by AwayFileText from the path and strerror(error). Pump uses it for a pending save-failure notice, passing the ProgressMessage that SaveFailureMessage returns. Neither call passes anything about a remedy, so the player sees the file and the reason but no fix. Elsewhere the remedy is baked into the body id through RemedyFor, which gives separate no-room and no-leave bodies.

I'd rather not add more body variants. Instead I'll give CControllerMessage one advice value, chosen by AdviceFor from the errno, and show it beside the unchanged body. Here OpenMessage gets an int advice parameter, defaulting to -1 (no advice) in the header. It is forwarded as the sixth constructor argument, after a nullptr second text, but only on the body-text branch. The other branch keeps the plain constructor with no advice, which is fine because those messages aren't file failures.

RemoveSelected passes AdviceFor(error). Pump passes why.advice, so ProgressMessage must carry an advice field. The editor, editor save dialog, profiles and main damage notice need the same plumbing, and the editor's WriteFailure should return a ProgressMessage. Tests should check three things. A removal failing with a permission error should show the allow-writing advice, and a full-disk error the free-room advice. A message opened without advice should show none.